Source files saved as UTF-16 with a byte-order mark, as some Windows editors do, come out as garbage today. They are cut at the first zero byte and read as single bytes. A file with a UTF-8 mark that holds invalid bytes gets no warning about them. Marked UTF-16 should be read correctly whatever the encoding setting, and invalid text in any marked file should be reported with its line.

Right now fromBytes truncates the bytes at the first byte 0 before anything else. A UTF-16 file has a zero beside every ASCII letter, so it dies within its first character. The file reader's FirstNul mode probably cuts it even earlier. The UTF-8 mark path decodes and returns {true, 0}, so a bad byte there is never reported. My plan is to check for FF FE or FE FF before the NUL cut and decode the rest with QStringDecoder. A character 0 then ends the text instead of a byte 0, and the lines get the same normalization. A lone surrogate that the decoder lets through becomes U+FFFD, and its line is recorded. Leitura needs a utf16 flag so the notice can say UTF-16 instead of UTF-8. The reader must also stop honouring FirstNul when it sees the mark.

The test should cover both byte orders even when Windows1252 is forced. It should also check a trailing character 0, a lone surrogate on line 2, and a UTF-8-marked file with a bad byte on line 2.